Every simulator-backed test fixture repeats the same setup by hand. Each one builds SimModuleOptions field by field, creates the sim, asserts that it started, sets direct control on a Module or Link and connects it. Some also carry their own copy of a helper that filters received packets. The copies drift apart and make new tests tedious to write. I want one shared fixture base that these tests can use instead. I also want the entity test's fixed 200 ms sleep before draining unsolicited values replaced with something that does not depend on timing.

Today EntityTest derives from testing::Test. It owns a std::unique_ptr<qftest::EntitySim> named sim, fills in a qfsim::SimModuleOptions with kAddress, checks sim->started, and then calls setConfig(qftest::DirectControl()) and connectFromSpec separately on the Module. The module, link, streams and storage tests do the same thing with small variations, and two of them each define their own Received(command) filter. I'm moving this onto a templated qftest::SimModuleFixture, which defaults to EntitySim and can take another sim type and base test class, such as TestWithParam. It provides StartSim, which takes options from SimModuleWith, plus ConnectDirectly and DirectLink helpers. The fixture owns sim, so each test drops its own member.

StartSim asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on after a failed start and dereference a sim that never came up. ConnectDirectly returns the error code, not asserting itself, so callers can choose between ASSERT_EQ and EXPECT_EQ. The threaded link test needs EXPECT_EQ. The two Received copies probably belong in the fixture as well. I still need to check that the tests using them keep working.

In UnsolicitedValuesAreAwaitedAndLeftoversDrained, the sleep exists to let the other two unsolicited values arrive before drainUEI(22). A getModel round trip does the same job without timing: the module's frames come in order, so once its reply is back, the earlier frames are in. The test still pins down that the drain leaves nothing of option 22, since awaitUEI32Val with a zero timeout must return aErrTimeout.